The scenario test helper still treats status -1111 from an Input step under out-of-memory as an acceptable clean result with no reports. An Input step that fails for lack of memory should now report a real error, so the tolerance should go and the test should stay strict.

Right now ExpectAllowedResult takes the "success" branch when the status is 0, when the step is a Close, or when we are out of memory, the step is an Input, and the status is -1111. In that third case it skips EXPECT_EQ(result.status, 0) and only requires empty reports. So an out-of-memory Input that returns -1111 passes quietly. The code under test probably no longer produces -1111 there. It should fail properly, and a stale carve-out like this would hide a regression back to the old code.

I'm collapsing the condition to status 0 or a Close step, and always asserting status 0 in that branch. Any other Input status, including -1111, then falls into the else branch and is checked against -7003 like every other failure. That branch is left as it is. The outOfMemory parameter and the input local may become unused in this part, and callers and the code that produces -1111 probably still need a check. The tests should confirm that out-of-memory Input steps now return -7003 rather than -1111.